Every problem module's setup hook gets handed a type number and has to compare it against its own number and return false when they differ. That repeats the same guard in each module, and a copied module can silently keep the wrong number. The frame should know each module's number when the module is constructed, so setup only has to configure.

Right now Vnk19 builds a LetterAnswerFrame with just Generation::A. Its TypeSetUp(int type) returns false unless type is 19, and only then fills in the explanation size, wrap width and answer layout. GenerateProblemType19 creates a local Vnk19 and calls Run. The other modules (1, 5, 9, 17, 23, 28) repeat the same guard with their own numbers. So the type check is really the frame's job, copied into every module by hand.

My plan is to pass the type number as the first argument of the LetterAnswerFrame constructor, 19 here, and make TypeSetUp a void override with no arguments. Then the guard and the return true go away, and the factory becomes Vnk19().Run(). This file will also include problems/Dispatch.h, which is probably where GenerateProblemType19 is declared now. The frame itself has to change with this: the new constructor, a void TypeSetUp, and Run using the stored number. I still need to check whether VNK19.h stays needed. A test should pin down that type 19 still gets wrap width 41, a 28-line explanation with no heading lines, and a 19-wide Arial 16 answer layout.